A radio group read from a form file can come up with nothing selected. The file may give ItemIndex before Items. The index is checked against the items that exist at that moment, so a valid selection is thrown away as out of range. Loading should keep the saved selection once the items are in place.

Today TCustomRadioGroup::SetItemIndex clamps any value below -1 or at or beyond m_items->GetCount() to -1 straight away. If ItemIndex is read while the item list is still empty, the stored choice becomes -1 and nothing restores it later. I don't want to rely on property order in the form file, so I'll remember the raw value whenever csLoading is set. I'll still let the normal path run, so the index works if the items are already there. Then I'll override Loaded to call the base first and re-apply the remembered value through SetItemIndex. Using std::exchange clears the stored value before that call, which no longer sees csLoading once the base Loaded has run. The same remember-and-apply-in-Loaded pattern fits the notebook's PageIndex and the form's client size.

I need a std::optional member plus the Loaded declaration in the header, and <utility> for std::exchange. A test should read a group whose file lists ItemIndex before Items and check the selection after loading. A second test should give an out-of-range index and check it still ends at -1. A third should confirm that a group with no ItemIndex in the file keeps -1.